Two benchmarks build the same full measurement sheet: one times the quick-measure form's click on the last frame, the other times the motion database's own update when a point moves. Each file carries its own copy of the frame count, the object count, the point/line/angle class mix and the moving-point formula. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same workload, so their numbers stop being comparable. Both benchmarks should build one shared sheet, defined in a single place, without changing what that sheet contains.

Right now the form benchmark, ClickOnTheLastFrame, defines kFrames as 5000 and kObjects as 10. It has a ClassOf that makes objects 0–3 points, 4–6 lines and the rest angles, and a PointAt that traces cosine and sine paths. It calls ApplyDefaultVisible(fw::kAllKindsSet), creates the objects and fills every point on every frame. The database benchmark's FullSheet constructor repeats all of this, and its Click also calls PointAt for the last frame. The two copies match only because someone keeps them matching by hand.

I plan to move the sheet into a shared bench header, full_sheet.h, in the fw::bench namespace. It will hold kSheetFrames, a SheetPointAt that the database benchmark's Click can still use, and a FillFullSheet(db) that applies default visibility, creates the objects, fills the samples and returns the object pointers. FullSheet needs those pointers, and the form benchmark can ignore them. One option is to share a whole fixture struct, but the two setups really differ. The database benchmark sets a time base and a last frame and then drains TakeChanges. The form benchmark gets its database from the form and seeks the display. So only the sheet contents go into the shared code. Each benchmark keeps its own preamble, and FullSheet keeps calling SetLastFrame(kSheetFrames - 1) itself.

The things that must not change are the order of ApplyDefaultVisible before the objects are created, the class mix, and the exact coordinates. The click at QPointF(100 + click % 7, 200) targets the first object's point, and the database Click shifts SheetPointAt(0, point, last frame). The form benchmark also takes its clip length from kSheetFrames, so the clip and the sheet stay the same length, and its "rows" counter reports the same value. Any other benchmark that has copied these helpers probably needs the same treatment. The build rule for the bench targets also needs a look, to make sure the new header is on their include path.

There is no new behaviour to test here. The check is that both benchmarks compile and run, and that their "rows" and "columns" counters stay the same as before, which confirms the sheet's shape has not changed.